The monster library today is only the program's own folder, and nothing remembers extra folders the user adds to it. Those folders should be kept in the saved choices across runs, so the library still finds them after a restart.

Today Choices holds two flags, groupInitiative and monstersDieAtZero. choices() reads them from the ini file, and setChoices() rewrites the whole file from the struct. Added library folders have nowhere to live, so they would be lost when the program ends. I'll add a QStringList to Choices. The header needs QStringList for that. I'll also add a setter, setLibraryFolders, in the same read-modify-write style as setMonstersDieAtZero, so that saving the folders leaves the other choices untouched. The library's own folder, libraryFolderPath(), is always searched and so is not stored.

In the file I'll write a "Library" section with numbered keys Folder1, Folder2 and so on, capped at 100. Reading stops at the first missing or empty number, so empty paths have to be skipped when writing, and the numbering must stay dense. A path containing \n or \r would break the line-based format. Such folders are dropped, and I'll say so in the header comment. Tests should round-trip a list and check that order is kept. They should show that empty paths and paths with line breaks are skipped without leaving a gap, that writing stops after 100 folders, and that setting the folders keeps both flags.